The sample installation loads only when its folder's path can be spelled in the engine's code page. Users whose home folder is named in Hangul, contains an emoji, or holds a stray Latin-1 byte cannot rely on Quorin: loading, look-ups or saving a new user dictionary may fail or write to the wrong place. An installation must work from any folder the disk can hold. From such a folder it should load all of its dictionaries, answer look-ups as usual, and create a user dictionary at the real on-disk location. A test should guard this.

Today the test fixture's LoadCopy always copies the sample installation into a fixed "installation" folder. It hands the root to LoadEnvironment as CString(root.string()), which wraps the raw disk bytes unchanged in a CString. Everything downstream probably treats a CString as code page 936 text. That means a folder name holding characters the code page lacks reaches the engine as bytes it misreads. Paths the engine builds from it, such as the User folder for new dictionaries, then may not match what is on disk. The real fix is in the path conversion, which goes through FromDiskPath from platform/base/Path.h. Other code, such as the frame-file resolution that used to call Utf8ToCp936 directly, moves to the same helper. The code-page encoder also now treats tag characters as unmappable instead of letting iconv drop them silently. How FromDiskPath keeps unmappable names usable on the way back to disk still needs a careful look on my side.

For the test, I make LoadCopy take a relative path, defaulting to "installation" so existing tests stay unchanged. It should hand the root to LoadEnvironment through FromDiskPath, the same way an application would. Because the new relative path has more than one step, I create the parent folders first; std::filesystem::copy will not make them.

The folder name should cover several hard cases at once: Hangul, a lone Latin-1 byte and an emoji in one name. The lone byte is deliberately not well-formed UTF-8, so the ill-formed-sequence handling in the decoding is exercised too. Putting "quorin" beneath that folder checks that the odd name works as an ancestor directory, not only as the last step.

The test should pin three outcomes. First, every sample dictionary loads, so m_dictFiles matches the size of kSampleDicts. Second, a look-up of "apples" in the English direction succeeds and matches "apple", which shows the data files are actually read. Third, CreateUserDict("Mine", …) returns a dictionary, and Mine.udic exists as a regular file under the real on-disk folder's quorin/User. That last check matters most: it proves the path built inside the engine lands at the right bytes on disk, not at some mangled look-alike.